The test suite repeats itself. The property that a collection's stored text reads back into the same units is checked in several places with hand-picked logs. Helpers for listing a folder's files, expecting an error that names something, and walking the real-log corpus are each written out by hand wherever they are needed. When the reader changes, the same expectation has to be fixed in several files, and the copies drift apart. I want each behaviour pinned once, in the place that owns it, so the suites stay short, consistent and easy to maintain.

In the collection tests, AStoredTextReadsBackIntoTheUnitsItWasWrittenFrom loops over a table of awkward logs. The cases cover header lines that open or close a unit, a restart's header inside a unit, a stored-form path line inside a log, units dropped as outdated or as copies, and v5/v6 client time stamps. For each log it reads the text, checks the unit count, reads AllText back into a fresh TWUs and compares the two with test::ExpectSameUnits. It also checks that the stored path line does not leak into the first unit's Text, and that reading the text a second time adds nothing. The read-log tests hold the same kind of round trip for a v6 unit, plus a time-stamp check. The history tests carry their own ReadCorpus walker.

The problem is that this round-trip property is asserted piecemeal. Each file picks its own cases and its own way of comparing, so a change to how units are split means editing the same idea in several suites. I'd rather the round trip be checked in one place, ideally against every unit the tests already build and against the corpus logs. A scattered set of hand-made tables is what we have now. I am removing this table from the collection tests rather than trimming it. Keeping a few rows here would keep exactly the duplication I'm trying to end. Before I drop it I still need to confirm that each row's situation is exercised by whatever owns the round trip now. The delicate rows need particular care: the closing header before a path line, the dropped copy between an unclosed unit and the next, and the v5/v6 client line.

The same cleanup reaches other files. The history-store tests lose their local FileNames, which returned a std::set, and use a shared test::FileNames returning a sorted vector; the expected values become vectors. The compressed-text tests replace their hand-rolled try/catch with ADD_FAILURE with test::ExpectErrorNaming. The history test drops ReadCorpus in favour of iterating test::CorpusLogs(). These helpers have to exist in the shared test support with matching behaviour. In particular, FileNames must come back sorted, or the vector comparisons become order-dependent.

What must stay pinned is that AllText round-trips to identical units, adds nothing on a second read, and never carries a stored-form path line from a log into a unit's text. Those assertions should survive in the single owning test. DeleteForgetsTheUnitSoItCanComeBack and the identity test next to it are untouched.